The FBX loader refuses a whole file when any polygon is concave, such as an L-shaped hexagon. It prints an error for the model and for the collider, and it loads no vertices. Concave polygons should instead become triangles that cover the polygon exactly once, in both the model and the collider. Only polygons that cannot be triangulated should be dropped, each reported with its line, and the rest of the file should still load.

Today the loader can only fan a polygon's corners. When a polygon is not convex it reports that it "cannot triangulate" the mesh and names the polygon and its corner count. The load then fails, the positions stay empty, and no textures load. The exports test pins this for the "concave" file: the not-convex line for "Ell" appears twice, with NO_VERTICES in between. A fan cannot work here, and copying Assimp's triangulation is no better. Assimp produces the same number of corners for the L, but its triangles overlap outside the shape and cover four unit squares instead of three. I'll triangulate within the polygon's own plane so the triangles cover it once. The test should check that the total triangle area is 3e4 at the file's scale of 100, that there are 12 positions (the same corner count as Assimp's), that the collider has 4 triangles, and that the output is empty.

The edge cases need care. A gently non-planar quad should still give 2 triangles. A repeated corner should give 1. Collinear corners with zero area should give none, silently. A bow tie cannot be triangulated, so it is left out with the reason "it crosses itself", printed once for the model and once for the collider, while the neighbouring quads still load. The test helper for the old message has to be replaced by one that formats "leaves out polygon <p> of <n> corners in '<mesh>': <reason>".